Building a patch object from a large polygon mesh takes too long. Every mesh edge becomes its own two-node open spline, and the build appends those splines one at a time. On big meshes that adds per-edge overhead and spreads memory traffic across many small pages. I want BuildFromMesh to produce exactly the same splines as it does today, much faster. This matters because the mesh-to-patch conversion is the entry point for everything downstream, so its cost is paid on every import.

Today BuildFromMesh counts the edges whose two ends are both in range and reserves space for nodes, splineStart and splineClosed. It then calls AddSpline with a two-element array of endpoints for each valid edge. The reserve avoids reallocation, but each call still goes through the general spline-appending path. That path probably does bookkeeping a fixed two-node open spline never needs. The nodes array is also the biggest table here and is walked heavily afterwards, so I want it backed by huge pages.

Since the shape of every spline is known in advance, I can size the arrays once and write them in place. First I reserve nodes, advise huge pages on that reservation, and then resize. Next I grow splineStart by edgeCount and splineClosed by edgeCount filled with false. A running node index and spline index fill each node's controlPoint and the start of the following spline, writing splineStart[++spline] as the node index. This relies on splineStart carrying the usual trailing entry, which the SplineNodes accessor implies by reading splineStart[s + 1]. I also add firstPoint, the point count before this mesh's points were added, to each endpoint. That way the build stays correct when the object already holds points. I should check whether AddSpline applied such an offset, so that I preserve the old behaviour rather than change it silently.

Edge cases include edges with out-of-range ends, which the counting loop and the fill loop must skip identically, and an empty mesh. The other is an object that already has points or splines. IndexReferences still runs afterwards. A test should compare nodes, splineStart and splineClosed against the old AddSpline result on a mesh with invalid edges, built into a non-empty object.